HLS playback of plain AAC at 24 kHz or below comes out badly compared with other players. The implicit-SBR doubling puts the audio late and drops its final frames, and the linear resampler leaves images of the upper band. Start-up muting is also too broad: it silences whole frames that have real input behind them, after a start, a seek or a codec change. Low-rate AAC should land frame for frame where other decoders put it, cleanly and to the last frame, and only output with no input behind it should be muted.

Today the reader state counts only framesSinceReset, and a codec change resets the decoders and that count. Start-up muting is therefore a blanket span: at 48 kHz it covers AAC frames 0, 1 and part of 2, and MP3 frame 0 and half of frame 1. Low-rate AAC is doubled as implicit SBR inside the decoder, so it arrives 962 frames of the doubled rate late and its last 962 frames never come out. I plan to turn that doubling off and double the rate myself with a windowed-sinc halfBandUpsampler ahead of the rateResampler. This is cleaner than leaving the linear resampler to work from 8–24 kHz. The state needs an upsampler pointer, a resamplerFresh flag, an upsampling flag, and tail bookkeeping: tailPending, tailFlushed, and resampledIn/resampledOut counts. With these, a reset that starts on a low rate runs without delay and can flush exactly at the end of the stream. A later rate change, unless to a low rate, makes the counts meaningless, so tailPending has to drop.

For muting I add fedSinceReset, seekMuting and mp3WasBroken. Then only an inexact seek mutes by count, and MP3 mutes only frames that lack their bit reservoir. Tests should pin the new muted spans: AAC 1024 frames, MP3 none. The AAC-at-22.05 kHz switch is muted for its first frame, less the upsampler's 32 frames at 44.1 kHz, and the frame after it sounds. The fuzz seeds also need to cover raw and low-rate segments.